The reference tests check the tape reader's half-cycle measurement against the plain model only on chosen recordings and fast paths. Nothing exercises, at each raw sample value where the converted level changes, how every crossing level the scale allows divides the samples. A lookup table or fast comparison could classify a boundary value differently from the plain rules, and no current test would catch it. I want coverage that sweeps every level-change boundary in 8-bit and 16-bit mono files, against every permitted crossing level and the ones just beyond it, and confirms the reader behaves exactly as the model does.

The existing reference tests, such as FastPathsFollowThePlainRules, compare CycleReader against PlainReader on particular recordings. If the real reader decides whether a sample sits above or below the crossing level through a faster route than PlainReader's readSample, an off-by-one can hide at the exact raw value where the converted level steps. The risk is highest for 16-bit data, where many raw values share a level. I want a test that goes to every such step directly and does not depend on a recording happening to contain it.

To find the steps, I'll use the model itself rather than restate the conversion formula. I'll build a one-sample file with a PlainReader probe, write each raw value into bytes 44 and 45, reset position to 44 and call readSample. For 16-bit, from -32768 to 32767, whenever a value's level differs from its predecessor's, I'll keep the raw value before the step, the step value and the one after, clamped with std::min at the top. For 8-bit the range is only 0 to 255, so I'll keep every value. The ramp begins at the lowest and ends at the highest value, runs forward and then in reverse, and is written little-endian into a wave file with waveHeader. This way each crossing is passed in both directions.

I don't know the exact bounds the scale allows for the level, so I'll sweep -102 to 102, which I expect covers the legal range plus a margin past it. Those out-of-range levels matter: they check that a level which no sample can cross gives the same result in both readers. For each level I'll open the real reader, set level on both readers, put both at position 44, and step halfCycleLength(false) until the outcome stops being a value. Whatever the end of file produces has to match too, which the existing run helper and Outcome type cover.

After every step the test should assert that the outcomes match, the lengths match when a value comes back, and wav.position, previousSample and halfCycleCount agree with the model's state. Checking the state as well as the lengths means a mismatch shows up at the half cycle where it first happens, not several steps later. SCOPED_TRACE on both bits and level will make any failure easy to find. I don't think any production code needs to change for this; it is purely added coverage.